Several test files each build their own copy of the same "low clocks" image recipe, with every clock entry set to the same low value, and some tweak recipes through small helper functions. The duplication can drift between files. The tests should share one definition of these common recipes and describe recipe variants compactly, with behaviour unchanged.

In this file, x2File builds an ImageRecipe step by step, setting deviceId to "950F" and x2SecondFile. The pair test PairAsksTheClassicQuestionOnceForBothFiles then starts from x2File(false) and loops over the entries, setting each to {0x010000, 0x010000, 1000}. That same loop also appears in the sequences test and in the lowClockRecipe helper of the save pipeline test. I will move the low-clock recipe into a shared fixtures header, recipes.h, as fixtures::lowClocks(), and include it here. The pair test then takes lowClocks() and sets deviceId to "950F" itself. Because that recipe no longer comes from x2File(false), I should check that x2SecondFile still defaults to false, so that low1 is the first file and low2 the second.

x2File becomes a one-line designated initializer. The field order has to match the declaration order in ImageRecipe, with deviceId before x2SecondFile, or it won't compile. The tests themselves are the check: the pair test should still produce the same two files and ask the question once, and the sums it compares should not move.